The candidate pad takes its keys as raw integer character codes. Esc is 27 and "1".."9" are 49–57, and every other key is some number that happens to mean nothing. The Qt dialog has to turn its key events into those ASCII codes, and callers can pass any int at all. The pad's keys should instead be a small, named set: the nine digits, Esc, and "any other key". The pad should also stop depending on the language table class. The behaviour has to stay exactly as it is: digits toggle, every key writes the pad to the cell, and Esc closes the pad.

Right now `Tfrmtile::keyPress(int)` treats anything from `kKeyDigit1` up to but not including `kKeyDigit1 + 9` as a digit toggle. It always calls `applyToCell()`, and on `kKeyEscape` it clears `padOpen` and closes the pad. The dialog's `padKeyCode` maps Qt keys into those codes and returns 0 for everything else. So the contract is "ASCII-ish integers", which nothing enforces. A caller can pass ':' or 'a' and rely on them being ignored by accident of the range check.

The project already has a shared key type in core/input.hpp. From it I use `Key` with `Key::Escape`, `Key::Other`, `Key::Tab` and the digit keys, plus `digitKey(d)` and `KeyPress{key}.digit()`, which returns 0 for non-digits. So the pad takes `Key` and asks `KeyPress` for the digit rather than keeping its own constants, and `kKeyEscape` and `kKeyDigit1` go away. I prefer this to keeping int codes and just renaming them, because the type then says which keys exist. The dialog's helper becomes `padKey`. It returns `digitKey(key - Qt::Key_1 + 1)` for Qt digits, `Key::Escape` for Esc, and `Key::Other` otherwise. While I'm touching the header I also drop the `LanguageTable` dependency: `applyLanguage` takes a text lookup function, and the empty-caption fallback stays as it is.

The tests have to follow the new signature. The digit test feeds `digitKey(1..9)` and checks the cell reads "123456789". Pressing `Key::Digit4` again must drop the 4. The non-digit keys, now `Key::Other` and `Key::Tab`, must still rewrite a stale cell to the pad's digits and leave the pad open. Esc must write, then clear `padOpen` and hide the pad. The close-route test just swaps in `Key::Escape`, and still checks that Esc on an already closed pad does not refresh a second time.